Verify (function code 3) runs for every word the host checks, and it is slower than it needs to be. Even a word made only of ASCII letters goes through the general per-run reader. The wrapper already knows each word's length and could pass it in the control block. When that length is given, the common case of a word of letters alone should be checked quickly. The answers, lead and trail fields, and flags must stay exactly the same as the general path's.

Today spell() reads CB_FUNCTION and dispatches by comparing it in turn. Verify resets the detail, flags and suggestion count, and then calls verifyPlain. verifyPlain gives up for an ASCII marker byte or an active user list. Otherwise it walks the word to find Hunspell's runs and answers through the tail of that function. So I let the wrapper pass the size at CB_WORD_SIZE. Verify reads that size and clears it at once, so a stale value never applies to the next word.

verifyPlain then checks that size - 1 < HM_WORD_MAX, that word[size] is '\0', and that AsciiLetters holds. A size of 0 wraps around and fails the first test. Such a word is one run with an empty lead and trail, and FirstWrongRun checks it under one lock. The existing run-walking code moves into verifyRuns. The shared HM_OK/HM_SUGGEST ending becomes plainVerdict, so both paths keep the core the same way.

In spell() I put HM_FN_VERIFY first, since it is the hot call. I also make FromBlock inline in the header. That means Handle and ENGINE_MAGIC move from the anonymous namespace into the class. The test should feed single letters, mixed case, digits, and the ASCII neighbours of letters ('`', '{', '@', '['). It should also cover lengths around 64. A sized block must match the general block on return code, lead, trail and flags.